When a filled form asks to be drawn and one field's stored appearance cannot be read, for example because its data claims to be deflated but is not, the signing stamp still has to show in every renderer. Today that single broken field probably spoils appearance generation for the whole form. The test helper that builds filled forms also needs to be able to produce such a field, so the case can be tested.

Right now field_appearances makes the text and choice widgets drawable and then calls form.generateAppearancesIfNeeded() once for the whole form. That call sits inside one try, so if qpdf throws on any single widget, for instance while reading an undecodable stream, the catch returns an empty result and every field loses its drawn appearance. I want to do what generateAppearancesIfNeeded() does, but one widget at a time, walking every page's widget annotations. Check boxes and radio buttons get setV with their current value so that their state follows the value. Text and choice fields are made drawable and get generateAppearance. Each widget has its own try, so one failure costs only that widget's appearance, and note_all still records whatever was made.

For testing, make_filled_form_pdf takes a bool today that only drops the /BBox. I'm replacing it with a StoredAppearance enum with Empty, WithoutBBox and Unreadable. Unreadable keeps the /BBox but sets /FlateDecode on data that is not deflated. The existing no-BBox test moves to the enum value, and a new SignQuirks case covers the unreadable appearance with the same expectations.